When a frame arrives from the device with a wrong checksum, the wire log says nothing about it. Only a critical message goes to the general log, and the transfer log just shows the request followed by "no answer". Support then cannot tell a silent device from one that answered with a damaged frame. The wire log should record such frames as well, showing the bytes as received and the checksum that was expected.

Today PacketReceiver::finishPacket compares the checksum, prints a qCritical line when it is wrong, and drops the packet. WireLog only hears about good frames through frameReceived. That function rebuilds the frame from the code and payload with a freshly computed checksum, which is fine only because the checksum was already known to be right. For a rejected frame I need the checksum byte that actually arrived, so the receiver has to hand it over. I'll give PacketReceiver an optional second callback, defaulted so existing callers still compile, that carries code, payload and the wrong byte. ComConnection routes it to a new WireLog::frameRejected. Both paths share one writer that takes an optional wrong checksum. When it is set, the line ends with the received byte plus "(checksum should be xx)". When it is not set, the line looks the same as now.

The length byte in the log is still the payload size masked to one byte, which matches how the device frames its packets. The test regex must allow "rejected" and the optional suffix, with a lazy hex group so the suffix is not swallowed. A corrupt-checksum device should produce sent, rejected and then the no-answer retries. The rejected line should carry code 92 and the raw bytes ending in e5.